In the SharedViewsTest test ManagedButtonsGoAwayWithTheirParentQuietly, several lines run past the project's column limit: the log-handler lambda, the box->append call that adds the "Done" StyledButton, and the style-producing lambda for the "Check" button. They should be wrapped so the file matches the formatter's output and the formatting check passes. Test behaviour must not change.

The test installs a g_log_set_handler for the "Gtk" domain that counts critical messages. It then builds a window whose box holds managed StyledButtons, shows the window and waits. Three of its expressions sit on single lines that are too long: the counting lambda, the "Done" button construction, and the lambda that returns VeltoButtonStyle{Kind::secondary, 28, false}.look(false, false, true). This is purely a layout problem. The formatter probably flags these lines, and other long lines in the file may need the same treatment, which is worth a check.

I'll wrap each one the way clang-format would. Each lambda body goes onto its own indented line with the closing brace on the next line. The append argument breaks after the opening parenthesis. I won't restructure anything, such as pulling the lambdas into named variables, because that would go beyond a formatting fix. Every token stays the same: the handler still increments the criticals count through the gpointer, and the button styles and labels are unchanged. No new test is needed. The existing test should still pass exactly as before, and rerunning the formatter on the file should now produce no diff.